Messages the engine sends within one JACK period all bunch up at the start of the next cycle, so their relative spacing is lost, and received events carry no timing. Sends should keep their spacing at a constant one-period latency, received events should carry the moment they were meant for, and messages that go out late should be counted. The fake port kit that tests use has to follow the same interface, so that tests can check which moments were asked for.

The port kit interface is changing. Its send now takes a SteadyTime moment, its ReceiveCallback gets a third argument for the moment the event was meant for, and there is a new pure virtual getNumLateSends. This file is the fake kit the tests use. It records each send as a handle plus its bytes under sentLock, reports zero drops, and its receive helper calls the receiver with only the data and the byte count. As it stands it no longer satisfies the abstract interface, so it will not compile. It also cannot tell a test which moment the engine asked for.

I am adding a moment field to the recorded Sent entry and storing the argument there. The fake keeps no clock, so getNumLateSends returns 0, just as the system kit does. The receive helper gets a moment parameter that defaults to {}, so existing calls to receive(bytes) still compile, and it passes that moment on to the receiver. With this in place, a test can check that the moments the engine sends come from its clock and keep their spacing, and that the moment of a received event reaches whatever consumes it. Callers elsewhere in the tests probably need a look, because they may build Sent entries with two-member initialisers or read the receiver's arguments.